When a request's exchange with veld fails (timeout, malformed or non-JSON-RPC reply, unknown reply id, closed socket), the message is left looking like an unsent request. Nothing in it records the failure, so callers or reports can mistake "got no reply" for a success, and raw mode has to look up the socket error separately to explain it. A failed exchange should leave the failure in the message itself, as an error with the socket error's code and text, clearly marked as made locally rather than sent by veld. The same message should still be sendable again afterwards.

Today Connection::exec checks that the message is a request and runs the exchange inline. On any negative result it only records the code via set_socket_err and returns it, leaving `m.kind` as kMsgRequest. The connection test pins exactly that: each misbehaving peer leaves the message a request. Raw mode works around it by checking whether the kind is still a request after request_exchange and then printing socket_strerror of socket_err() itself.

I will split exec so that the existing body becomes a private exchange(). exec then wraps it: on a negative return it stores the failure into the message through a new Message::fail_here, which sets kind to error, clears the result, sets the code and socket_strerror text, and sets a failed_here flag. Converting the failure in exec, rather than at every early-return site inside the exchange, covers all failure paths at once. Interrupted is thrown, not returned, so the message stays as it was, and the header comment should say so. Because the message is now an error, the kind check would reject a resend. So exec first calls forget_failure, which turns the message back into a request only when failed_here is set. Replies that veld really sent stay errors and are still refused.

Raw mode can drop its special branch and just print the message, so the timeout test has to expect the error JSON with code -13 and "Timed out" rather than the old one-line text. In the connection test, every misbehaving-peer case should expect kMsgError, the matching code and text, and failed_here. I will add cases for a reply with neither result nor error, very deep nesting, and invalid UTF-8. A new test should fail a message by hand and then send it successfully, checking that the error state is fully cleared.